Reading the year, month or day of a DateTime whose serial lies far outside the date range, such as a corrupt or extreme stored value, can overflow signed integer arithmetic during the day-to-calendar conversion. That is undefined behaviour and can produce garbage. Any day number a DateTime can hold, including ones near the 32-bit limits, should convert to a defined year, month and day without overflowing. Callers are expected to refuse such serials before they matter, but the accessors themselves should never misbehave on them.

Right now `civilFromDays` takes a `std::int32_t` and immediately adds 719468. The callers `year()`, `month()` and `day()` pass `dayNumber() + Day0FromUnixEpoch`, which is also computed in 32 bits. `split()` now clamps the whole part of the serial to just inside the `int32` range instead of converting past it, so `dayNumber()` can legitimately sit near either limit. With either sum, a day number near `INT32_MAX` overflows before the algorithm ever reaches the era. The same applies near the bottom, depending on the sign of the epoch offset. `era` is a plain `int`, so the multiply-back also stays in that width.

My fix is to widen only the parts that can overflow. `civilFromDays` takes `std::int64_t`, and `era` becomes 64-bit. The callers widen `dayNumber()` before adding `Day0FromUnixEpoch`. `dayOfEra` always falls within one 400-year era, so narrowing it back to `int` is exact. The rest of the month and day arithmetic stays in `int` as before. For the final year I narrow `yearOfEra + era * 400 + …` back to `int`. Even at the clamp limits the era count is in the tens of thousands, so the year is a few million and fits comfortably. I considered making the accessors refuse out-of-range serials, or clamping harder in `split()`. But range refusal already belongs to callers through the new range check, and keeping the accessors total by widening the arithmetic is smaller and local.

A test should build DateTimes from serials at and beyond the clamp, both large positive and large negative, and also from NaN and the infinities. It should check that `year()`, `month()` and `day()` return sane values: months in 1–12, days in 1–31, and no sanitizer complaints. A check that ordinary dates near the range ends still round-trip would guard against regressions.